The word book is gaining a way to export its words as a Mozc user dictionary and to import one, from a key and from the Tools menu. Those commands need their own save and open file dialogs, and the dialogs must behave like the existing text-file dialogs. In particular, they must never read the files they list: a FIFO or a device file in the listed folder would otherwise hang the whole program. Today that protection, and the rest of the dialog setup, belongs to the word book window alone. The new dialogs need to get the same behaviour without a second copy of it.

Right now the word book window builds its two file dialogs, SaveDialog and odaOpenFile, through a local lambda. That lambda sets a file-name-only icon provider, the object name, the text filter and the "TXT" default suffix. It also sets the accept mode, a matching file mode, and DontConfirmOverwrite, because the word book asks about replacing a file itself. The icon provider is a private class in an anonymous namespace. It judges icons and type comments from the extension alone, through QMimeDatabase::MatchExtension. A small function hands out one instance that lives for the whole process, because the dialogs' models may still ask it for icons while they are being destroyed.

The Mozc export and import dialogs, odaMozcSave and odaMozcOpen, need exactly this setup. They probably live in the Mozc dictionary UI code rather than in this window. Copying the provider class and the lambda there would create two providers that could drift apart. If a later fix landed in only one copy, one set of dialogs could go back to reading by content and hang on a pipe. So I move the provider and the dialog setup into a shared wordbook/exchangeui module. It gets one function, MakeExchangeDialog, which takes the parent, object name, accept mode, name filter and default suffix. The word book window then calls it twice with its own filter and "TXT".

I want the shared helper to keep every current behaviour. It still sets the names-only provider. It still picks AnyFile for saving and ExistingFile for opening. It still sets DontConfirmOverwrite, because the Mozc export also asks before replacing a file, through the app's own Yes/No message. The provider must stay process-wide and never be deleted, even when only the Mozc dialogs are ever created and the word book dialogs are not. The filter and suffix become parameters because a Mozc dictionary's file type may differ from the word book's. After the move, this file no longer needs QFileIconProvider or QMimeDatabase, and the now-empty anonymous namespace goes away.

Other things must change along with this. The new module has to be added to the build. The main window's command table grows to hold CnExportMozcDict and CnImportMozcDict. Its length becomes the array's own size, checked against the table's capacity. F11 gets CnExportMozcDict as its default binding, and the Tools menu gets miExportMozcDict and miImportMozcDict.

For tests, the existing check that the file dialogs never read the files they list must still pass, since the provider has only moved. A new test should drive export from F11 and from the menu, and import from the menu. It should confirm the dialogs by object name: odaMozcSave, then odaMozcOpen. Along the way it should check the exported lines, the counts in the message, that a Yes is needed before an existing file is replaced, that cancelling asks nothing more, and that imported words already known keep their dates.